When the scroll type is changed while several tab pages exist, the boxes on pages that are not currently shown keep the scroll bars of the old type. They only show them on returning to those pages. Every page should show the new scroll bars as soon as it is shown again.

ContentBox::setScrollType switches the vertical and horizontal scroll bar policies and the line-wrap mode according to the chosen type. On a visible box the scroll area lays out its bars right away. On a box sitting on a page behind the selected one, it does not. That box keeps its old bar layout, and the user sees stale bars when switching back.

I want the layout to happen whatever the visibility, without forcing a show or touching the stacked pages. Re-applying the current viewport margins, setViewportMargins(viewportMargins()), probably makes the scroll area place its bars in any state, so I do it only when the box is not visible. A test should add a second page, apply one type, visit both pages, apply another type, then switch pages. It should check on both boxes that the vertical bar is visible to the box unless the type is "N", and that the horizontal bar is visible only for "W".